The AVX2 majority vote over byte vectors is slower than it should be. For each 64-byte tile it keeps its bit-plane counters in two arrays sized for the largest possible plane count, and it indexes them with a plane count known only at run time. As a result the counters probably live in memory rather than in registers, and every input vector pays loads and stores for them. Majority over a modest number of vectors is the common case, so it should run at register speed there. The output must stay bit-for-bit identical to the portable path for every count and length.

Today `majority_avx2` computes `planes` from `counter_planes(count)` and runs `majority_tile` over each whole 64-byte tile. It then hands any tail shorter than 64 bytes to `majority_portable`. Inside the tile, `lo[32]` and `hi[32]` hold a ripple-carry counter split across two registers. For each vector, the inner loop walks `p` up to `reach`, which grows as `v` grows. The array size is fixed at 32, but the loop bound is a runtime value. The compiler cannot promote the arrays to registers, so the hot loop probably spills and reloads counters on every vector.

My plan is to make the plane count a template parameter. With `kPlanes` fixed, the arrays shrink to exactly that size and the inner loop has a constant trip count, so the compiler can fully unroll it and keep every counter in a register. I'll also add an unroll pragma to help with that. I'll keep a `kPlanes == 0` instantiation as the general fallback. It keeps the 32-entry arrays and the `reach` early exit, so large counts behave as they do now. A small `majority_tiles<k>` wrapper holds the tile loop, so the dispatch happens once per call rather than once per tile. A switch on `planes` picks instantiations 1 through 6 and sends anything else to the fallback. I considered specialising on `count` itself, but that would multiply instantiations for no gain, since only the plane count shapes the register layout.

One subtlety is that the fixed-size versions drop the `reach` early exit and always run all `planes` steps. This works only if the extra steps are harmless. Planes above `reach` are still zero. ANDing a zero plane with the carry gives zero, and XORing the carry into a zero plane leaves it unchanged, provided the rest of the loop body hands the AND result on as the next carry. I need to confirm that in the lines below the loop before relying on it. The `reach` bookkeeping remains but does nothing in the fixed cases, which is fine.

The returned `k` still marks where whole tiles stop, so the portable tail handling is unchanged. If `n` is below 64, every instantiation returns zero and the portable path does all the work. The threshold comparison at the end of the tile does not depend on the template, apart from iterating over a compile-time `planes`.

Tests should compare `majority_avx2` against `majority_portable` byte for byte. They should cover counts that land on each plane count from 1 to 6, plus counts past that which reach the fallback. They should include counts at each plane boundary, lengths that are not a multiple of 64 (including lengths below 64), and thresholds at, just above and just below half of `count`. Those threshold cases pin down the greater-than and equality merge.